When the program ends after an erase, it waits out the grace period and then moves whatever older programs appended to the replaced record file. If another computer holds a lock on that file, the end waits with no limit. An older program keeps its lock while it shows a message, so our program can hang on exit indefinitely. The wait needs a limit. When the system ends the session, the program should not sleep at all. Whatever cannot be moved should be reported, not silently dropped: a self-closing notice on screen, plus a line in the log beside the program.

Today `ReplacedFiles::finish` sleeps out the rest of the latest grace period. It then calls `move` on every entry with a wait callback that sleeps `LockedRetryMs` whenever the file is locked, and nothing caps how long that goes on. So if an older program never lets go of its lock, the end never comes. `move` also shows a dialog itself on any error. That suits the timer path in `moveDue`, but not the end, because by then the screens are gone and the session may be closing within seconds.

I'll make `move` do one try and return the `RecordFile::Result`, so each caller decides what to do with it. `moveDue` keeps its behaviour: when the file is locked it reschedules `LockedRetryMs` later; on any other outcome it erases the entry and shows the message only after that, using a copied path. `finish` takes an `atOnce` flag and returns what stayed unmoved, each with its path, a record count (-1 when not known) and the error text, where an empty error means a lock was still held at the bound. It retries locked entries in a loop that sleeps at most `LockedRetryMs`, never beyond a bound of `LockBoundMs` past the grace period. With `atOnce` the bound is now, so there is no sleep and one try each. Clearing the entries lets a second call do nothing. `unmovedText` gives the wording for both the notice and the log line. The destructor and `finish` both reset the timer, so no tick walks entries while they go. `Program` needs an `endRecordKeeping` that every way out calls.

The tests should pin the timing with a fake clock. A close at 0.5 s ends at 3 s. A close after the grace period ends at once. A lock let go at 6 s is moved at 6 s. A lock that is never let go ends at 8 s, unmoved. In the atOnce rows the run ends at 0.5 s and is moved, or is left unmoved if a lock is held.